In the browser build the sound player does not behave. It depends on the ALSA workaround that loads libraries at run time, which a page cannot do. A page also has no sound or music files on hand until it fetches them. So a room's ambience or a click's effect asked for before its file arrives is lost or reported missing. A browser also holds back all audio until the player's first click, tap or key, and the page has no way to learn when sound has begun. What is wanted: in a page, sounds play once their files arrive. The room before keeps its ambience meanwhile, effects play slightly late instead of not at all, and the page is told when sound starts. Desktop behaviour stays as it is.

Today the player includes dlfcn.h unconditionally and has quiet_alsa, which works around libasound's stderr complaints. None of that applies in an Emscripten build. Both set_ambience and play assume the file under s.dir can be read at once: play goes straight to s.effect(*sound.file), and a crossfade starts from whatever is on disk. In a page the files are fetched lazily, so the first request for a sound finds nothing there. It is treated as missing and the sound is simply never heard.

I'll split the platform bits with __EMSCRIPTEN__. In a page, quiet_alsa becomes empty and dlfcn.h is not included. Two small EM_JS hooks talk to the page. One calls Module.tarnwickSoundStarted, if the page defines it, from the point where start() logs "Sound started". The other asks Module.tarnwickRequest whether a path is here. That call also kicks off the fetch the first time. It returns 1 when the file is present, or when it cannot be had at all, so the normal missing-file path reports it. It returns 0 while the fetch is in flight. On the desktop, file_here always returns true and tell_page_sound_started does nothing, so native behaviour does not change.

For ambience I only wait on a crossfade to a non-empty file. A keep move (same file, new volume) and a fade to silence need nothing new. When the file is not here I store the AmbienceNow in a waiting slot and return before touching the mixer, so the previous room's ambience plays on. set_ambience clears that slot first thing. That way a later room change supersedes a stale wait, and re-entering set_ambience from update when the file arrives re-evaluates the move from scratch. I considered just blocking or retrying inside set_ambience, but the engine's frame loop can't block in a page. A polled update() is the natural fit. For effects I keep a list of late requests with the tick they were asked at. update() swaps the list out, drops anything more than kLatestEffectMs (1000 ms) old, plays those whose files are now here, and re-queues the rest. An effect that arrives more than a second after its click would feel unrelated to it, so dropping it is better than playing it. Swapping first keeps play() from appending to the list I am walking.

One ordering detail: play checks file_here before the started check. A late effect is therefore queued even before audio has started, and it still passes through that check when replayed.

Other pieces have to move with this. SoundPlayer::update needs declaring in the header and calling every frame from the main loop, which I still need to check. web/pre.js has to provide tarnwickRequest and tarnwickSoundStarted. It would also help if the world fetched sounds ahead. World::read_ahead can gather the current room's sounds, plus those of rooms ahead whose descriptors are already here, and request them through new web::is_here and web::fetch_file helpers. Then waits are usually short or never happen.

A test should pin down that on native nothing waits: set_ambience and play behave exactly as before, and update() with nothing pending is a no-op. With a fake "not here" answer, it should show these things. A crossfade leaves the old ambience playing and starts the new one on the first update after the file appears. A newer set_ambience cancels the wait. An effect queued and made available within the limit plays once. One older than the limit is discarded, since the comparison is strictly greater than 1000 ms. One still missing stays queued.